A league folder copied from Windows often has its files in capitals, such as "MUR1.MUR" or "NORTHFIELD.LNS". Windows treats those as the same files MUR-GM expects, but on Linux MUR-GM looks only for the exact lowercase names. It then fails to find the league or its line files, or writes a second file beside the existing one, so the league splits. MUR-GM should find and use such files whatever their ASCII case. It should pick the same file on every start. When no such file exists, it should create the file under its usual name.

Today the header's inline leagueFilePathsIn builds each league path by joining the folder and the fixed entry in kLeagueFileNames. The line file actions do the same with the team's file name. The only case folding anywhere is comparableName, which lowercases with std::tolower on narrow strings to compare names against the protected list. Nothing consults what the folder actually holds. On a case-sensitive system, a Windows-made "MUR1.MUR" is therefore invisible, and a save creates "mur1.mur" next to it.

I want one lookup, pathInAnyCase(fs, folder, name). It lists the folder through fs.namesInFolder. If the exact name is among the entries, it takes that. Otherwise it takes the entry that matches in ASCII case alone, and when several do, the smallest in byte order of the native string, so every start picks the same file. If there is no match, or the listing fails, it falls back to folder / name, which is where a new file belongs. leagueFilePathsIn then takes a FileSystem and lists the folder once for all four names instead of four times. Folding only A–Z is deliberate: non-ASCII folding depends on locale and Windows' own tables, so "MALMÖ.LNS" against "Malmö.lns" stays a miss. Because the native string is UTF-16 on Windows and bytes elsewhere, I need a templated asciiLowercase. comparableName can reuse it, which drops its std::tolower call and the cctype include. isLeagueFileName gives callers a case-blind check of a single name.

Every caller of leagueFilePathsIn has to pass fs. The line file writer and reader need to go through pathInAnyCase too, and reading should also try the file's older Windows-1252 byte name when nothing is found under the UTF-8 one. One test helper only wants a bare name, so it should read kLeagueFileNames directly rather than build a path.

Tests should pin down several cases. An empty folder yields the name itself. An exact match wins over capital twins. A lone capital or mixed-case file is found. Near misses like "mur10.mur" or "mur1.mur.tmp" are not taken. Non-ASCII letters do not fold. A failed listing falls back to the plain name. On case-sensitive file systems, the first twin in byte order is chosen. End to end, a league stored as MUR1–MUR4.MUR should open, and a move should write back into those same capitalised files rather than new lowercase ones.